Voice-operated recording needs a threshold and a hold time that persist between runs. Today the settings store offers no way to keep the level (in dB) below which the input counts as quiet, or how long the quiet must last before the recording waits. They should be saved when the configuration dialog changes them. When nothing usable is stored, the program should fall back to its own defaults rather than misbehave.

The settings file already reads and writes values through read and write with string values. playerMuted shows the pattern: accept only a well-formed value, log a warning to lcSettings when something non-empty but unusable is stored, and return std::nullopt so the caller picks a default. I want the threshold and hold time to follow that pattern. Both are numbers, so I'll add one small helper in an anonymous namespace that parses with QString::toDouble, rejects NaN and infinity through std::isfinite, and warns only when the stored string is non-empty. That covers a missing key quietly and a garbled one loudly.

The hold time is kept in seconds, as the key's comment says, but the program wants milliseconds as an int. So I'll reject magnitudes over 3600 seconds before multiplying, so the conversion cannot overflow, and round with std::lround. setVoiceGate writes the threshold as is and the hold as holdMs / 1000.0. Clamping to the dialog's spin box ranges is probably the caller's job, not this code's. Tests should check that a stored value survives a write and read back, that an empty, non-numeric or "nan" value gives nullopt, and that a value like 5000 seconds for the hold is rejected.